kvx-bundle has no --version option, so users cannot ask the tool which version it is. Values that end up in the application's configuration are also accepted when they are not UTF-8. The launcher reads its configuration as UTF-8, so such a bundle fails at every start. Add --version, and reject bad values when the command is given, naming the option.

Today BundleOptions has a help flag but no version flag, and parseBundleOptions returns early only when help is set. Everything else must pass checkRequired and the runtime checks. I'll give --version the same treatment: a new flag field, a Kind::Flag entry, and the early return widened to help or version. The header comment then has to say that --help and --version alone are always accepted.

For encoding, readOption already rejects control characters. Some values go into the configuration: the name, the Java options, the arguments, the description. Those must also be valid UTF-8, which the launcher requires. Values for the path-only options (input, dest, jdk, runtime image, icon, messages, stub) are only read or written, never stored. Those can stay arbitrary bytes. Listing the path-only options is shorter than listing every option that enters the configuration, and a new option is then checked by default.

The error shows the bad bytes escaped, so the message stays one readable line. Tests should pin the exact message for each kind of field, including a truncated sequence, and check that non-UTF-8 paths are still accepted.